Numbering rooms with dressing turned on gets much slower as maps grow. Door dressing for each room rescans and reparses every door and every existing door-dressing record. Dressing should scale to large maps while producing exactly the same door records and random draws as today.

Today `NumberRooms` calls `DoorDress` once per room in `lstWalls`. Each call parses every record in `lstDoors`. For every door that touches the room, `sharedDressing` then parses the whole of `lstDoorDress` to find the last record with that door key. The work grows with rooms × doors × dressed records. I will build one dresser per `NumberRooms` run. It parses the doors once and indexes the existing dressings by key, seeded from whatever `lstDoorDress` already holds, since that list is not cleared here. Each new door is added with `try_emplace`, so the first room's dressing wins, as it does now. I keep `DoorDress` as a thin wrapper so other callers probably keep working unchanged.

Two details keep the output identical. First, the three `Random(100)` draws must still happen for a shared door, even though they are discarded, so the random stream does not shift. Second, "last record with the key" and "first dressing stored under the key" are the same thing, because every record of a key carries the same dressing, wherever the new record sorts. The cached door list assumes `lstDoors` does not change during the loop, which should be checked. A test should dress a map with doors shared between rooms and compare the records and the next random value with the current behaviour.